The InsightsText QML helper exposes two invokable text formatters, the "incidents this week" count text and the "45m" duration text for top-incident rows. These appear to be no longer needed by the UI. The unused entry points should be dropped so the QML-facing surface only carries what views actually call.

InsightsText is a thin Q_INVOKABLE facade. incidentsThisWeek just forwards to HealthScoreBanner::incidentsText, and durationMinutesText just forwards to WeeklyDigestView::durationText. Each exists only so QML can reach these formatters. If no view calls them any more, they are dead surface that someone still has to keep in sync. I delete both declarations, tidy the topIncidentColor comment so it no longer mentions "45m", and remove the matching definitions. I leave healthScoreColor, healthScoreSweep, generatedText, topIncidentColor and digestCopyText alone.

I keep the underlying static helpers. digestCopyText or other C++ code may still use them, and whether they are still referenced needs a separate check. I need to grep the QML and any tests for incidentsThisWeek and durationMinutesText. A leftover QML call would not fail at build time; it would only show up as a runtime TypeError. Any tests of these wrappers go away, while tests of the banner and digest formatters stay.